When the de_DE.UTF-8 locale is missing, the DiskCommand tests for pane text and files and for the geometry form skip quietly. The locale checks then pass without running. A missing locale should fail these tests, with a message saying scripts/deps.sh test sets it up.

Today PaneTextAndFilesOfEveryCommand loops over "C" and "de_DE.UTF-8" and calls GTEST_SKIP when setlocale returns null. GeometryForm does the same for each case's locale. On a machine without the German locale, the whole test is reported as skipped. That includes the "C" pass already done in the first test. The run looks green while the comma-decimal path goes untested. The SolidDisk test already asserts the locale exists and points at scripts/deps.sh test, and the DiskFiles reader check is moving from a skip to an assertion too. So these two should follow the same rule: the test setup script is what provides the environment, and a gap in it is a failure.

I use ASSERT_TRUE on setlocale's result and stream the locale name plus the deps.sh hint. That stops only the current test, as the skip did. The leftover comment "the test set-up makes the second" becomes redundant and goes. A run without de_DE.UTF-8 should now fail, naming that locale.